The map's floating buttons (Add Pin, Go to my location, Zoom in, Zoom out, Reset workspace view) do not adapt to a short map. On a small screen or a short Dashboard panel they can run past the bottom edge, or land on each other or on the place search box, so some cannot be seen or clicked. Keyboard users also cannot rely on Tab moving from the search box through these buttons in their on-screen order. Wanted: at any map size, every button stays fully inside the map and clear of the others and the search box. Tab reaches them in order, and Space presses the focused one.

When the map has room, the buttons sit in one column at the right edge below the search box. Each is 44 pixels square, the column is 18 pixels in from the right, it starts at y 76, and buttons are 10 pixels apart. That layout needs to stay exactly as it is. What breaks is a short map. Five buttons at 44 plus four gaps of 10 make 260 pixels of column, plus 76 above it. I think the placement probably keeps that fixed column however tall the map is, so at heights like 330 or 260 the lower buttons fall outside the widget. Nothing keeps them off each other or the search box once space runs out.

One option is to shrink the buttons or the gaps, but that hurts the touch target and still fails at very small sizes. Another is to hide the buttons that don't fit, but then actions become unreachable. I would rather keep the size and spacing and let the buttons flow into further columns to the left when the height runs out. Any column that would meet the search box's rectangle should start below it or skip that area. The placement runs on every resize, so it should key off the map's rect and the search widget's current geometry, not hard-coded numbers. The awkward case is a tiny map such as 200 by 200. There the search box takes much of the top, and the buttons need a fallback that still stays inside the rect without overlap, probably laid out more compactly from the bottom or right corner.

Keyboard access is the other half. The buttons must accept Tab focus, and the focus chain has to be set explicitly from the search field to Add Pin, then through the rest in visual order. Otherwise Qt's creation-order default decides, and it may not match the screen. Once a button takes focus, QAbstractButton already handles Space, so no extra key handling should be needed. I should check that focus styling still reads on the map's background.

The test should resize the map through 800x600, 900x330, 640x260 and 200x200. At each size it checks that every button lies inside the map's rect, misses the search box, and misses every other button. At 800x600 it pins the exact single-column geometry. It then activates the window, focuses the search field, and presses Tab until each button has been reached, expecting the same order as the buttons. Last, it presses Space on the focused Zoom in button and expects the camera zoom to rise by one.